The line-rendering test fixture and fuzz harness no longer build. PlayerComparison now points at the later record alone, as a LaterRecord, and carries the later weighted value itself instead of reaching both records. The fixture must describe a continuing line and a departed line in these terms, with the same values the tests already expect.

Today the fixture builds two PlayerRecords, `now` and `before`. It puts the name and the weighted value 392.625 on `now`, copies `line.name` from `now.name`, and points `oldRecord` at `before` on both the continuing line and the departed one. The comparison struct is losing `oldRecord`. Its `newRecord` becomes a `const LaterRecord*`, and the weighted value moves into `newWeighted`, which is set on continuing lines only. So the fixture has to hold a LaterRecord with only the columns, put "Orion" straight into `line.name`, and put 392.625f into `line.newWeighted`. The departed line keeps a null `newRecord`, no old pointer and a zero weighted value.

I keep every other value as it is, including places, changes, sums and widths, so the expected rendered text should not move. The fuzz harness needs the same treatment: it should read the weighted float into a local and zero `newWeighted` on departed lines. A test should still confirm that the rendered weighted figure comes from `newWeighted` and that a departed line never touches `newRecord`.